Spelling a number in Catalan words currently works in three different ways. The numeral writer leaves doubled and trailing spaces in its output. The ordinals clean that up afterwards. The euro amounts do the same cleanup and also build the millions by hand, because the cleaned-up helper only reaches 999,999. This duplication lets the wording drift between features. The numeral writer should produce proper running text on its own, with single spaces and no space at either end, across the full range the amounts allow. Amounts, ordinals and the numerals display should then spell numbers identically.

Today `amountInWords` gets its words from `runningCardinal` in the ordinals header. That function calls `WriteNumeral` and then removes a leading space, doubled spaces and a trailing space. It asserts n <= kLargestOrdinal, which is 999'999. Euros can have up to eight significant digits, so the amounts file has its own `cardinalWithMillions`. It splits off the millions, adds "milió" or "milions", and joins the parts. Cents go through `runningCardinal` directly. Under all of this, `WriteNumeral` already handles millions, always masculine. It fails to be usable only because `appendSmall` and the thousands and hundreds branches add a space after every piece but a tens word from thirty on.

The real fix is in the writer. I'll give it one helper that puts a space before a word only when the output is already non-empty. Every branch then produces clean text, and `runningCardinal` and `cardinalWithMillions` are no longer needed. I could instead extend `runningCardinal` past a million. That would keep a post-processing pass and leave the ordinals header owning a cardinal function it has no business owning. So I remove `runningCardinal` from the ordinals header. The ordinals and the amounts both call `WriteNumeral` directly, and the amounts include the numerals header instead of the ordinals one. The dotted-thousands check in `parseAmount` (first group one to three digits, later groups exactly three) moves next to the writer as `ungroupedDigits`, returning nullopt when the text is malformed. Text with no dots must be all digits, and empty text is rejected. The amounts parser keeps its own refusal messages.

Edge cases to watch. An exact million must still come out as "un milió" so the " d'euros" rule applies. "Un milió cent euros" must keep its single space. Hyphenated tens such as "trenta-una" must not pick up a space before the hyphen. For thousands of 100 or more, "mil" has to follow both the hundreds word and any remainder. The ordinals cut the cardinal at its last space or hyphen. That only works if nothing trails, which is now guaranteed. The old comment suggests the numerals tab showed the raw output with its stray spaces. Its display will change, so it needs a look.

Tests should pin down amounts with millions and cents, including "un milió d'euros" and a million-plus remainder. They should cover grouped input such as "1.000.000" being accepted, and a malformed group being refused. `WriteNumeral` should never produce a leading, trailing or doubled space across the range. The ordinals test that compares against the cardinal should now use `WriteNumeral`.